Today the app always uses the same hard-wired database: the "Wardbook" catalogue on the server, and a fixed SQLite file in the user's data folder. Tests cannot point a run at their own throwaway database. Separately, users want to choose the embedded database file through a WARDBOOK_DATABASE environment variable.

Right now ServerConfig::connectInfo always sets info.database to the literal "Wardbook". embeddedDatabasePath always builds Wardbook under the GenericDataLocation folder and creates that folder with mkpath. So a test that writes a Server.txt for its own database still connects to the real catalogue, or to the real SQLite file. I'd rather not pass a path or name through every caller. Instead I keep small process-wide overrides that default to empty, with a setter next to each getter, and an empty value restores the default. That keeps Server.txt parsing untouched.

For the embedded path the order is: the in-process override first, then WARDBOOK_DATABASE, then the data folder. The header comment has to describe that order. TestDatabase::writeServerFile will set both overrides. It clears the catalogue name for SQLite so a stale Postgres name does not leak into the next run. Tests should check each fallback, and that an empty setter call resets it.